When the history database path points at a folder or a FIFO, the history store should refuse it with the same clear reason the file readers already give, rather than letting SQLite hang or report a vague disk error. That reason is currently private to the regular-file helpers, so other code cannot reuse it. Separately, the "file too large" message can read as nonsense, such as "1.0 MB, at most 1.0 MB", when both sizes round to the same text. It should then show exact byte counts.

The regular-file helpers keep notRegularReason in the anonymous part of the file. It takes a whole struct stat and returns the EISDIR errno text for a directory, or a fixed message for pipes and devices. Both openChecked and openForAppend call it after their fstat. The history store now wants the same wording when its own stat finds a non-regular file at the database path, so it can throw a UserError before SQLite ever opens the file. The helper therefore has to become public and be declared in the header. I make it take just the mode as an unsigned rather than the struct, which keeps callers that already hold st.st_mode from needing to pass the struct. I move its definition out of the anonymous section, after openForAppend, and update the two existing callers to pass st.st_mode. The header comment should say it covers folders as well as FIFOs, devices and sockets.

tooLargeReason formats both sizes with sizeText. Because sizeText rounds, a file just over the limit can print two identical sizes, which tells the user nothing. I compare the two rounded strings, and when they match I print both numbers in bytes, keeping the usual units otherwise. Comparing the output text rather than the raw numbers catches exactly the case that confuses the reader.

Tests should cover three cases: a directory mode gives the EISDIR text, a FIFO mode gives the pipe/device text, and a size one byte over a limit that rounds to the same text shows both values in bytes while distinct sizes keep the unit form.